Some source lines run past the project's line-length limit and do not match its usual formatting style. Examples are the long SHGetFileInfoW call in the benchmark's wmain and similar calls across tests and sources. The code should be brought into line with the formatter's output, with no change in behavior, so that future diffs stay clean.

In wmain, right after BuildStartMenu, there is an SHGetFileInfoW call on "x.lnk" with SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES | SHGFI_SMALLICON, and it sits on one over-long line. Other files have the same problem: long CreateFileW calls, a BITMAPFILEHEADER initializer, one-line case labels, two spaces before trailing comments, and short function bodies spread over three lines. The rules seem to be a column limit of about 120, wrapped arguments lined up with the open paren, case bodies on their own lines, and short functions kept on one line. Running the formatter over the whole tree is better than fixing lines by hand, because it stays consistent.

Here I break the flag argument onto a second line, lined up under the first argument. The arguments, the flags and the value of lnk stay the same. There is nothing new to test, and the existing tests and the benchmark should behave exactly as they do now. I should still check that everything compiles and that the formatter makes no further changes when run again.